The JPEG decoder test that loads committed pictures also decodes four illustration files from the accented help and method folders. That couples the decoder's unit test to documentation assets that can move or change. The test should depend only on its own test-card fixture under tests/data.

Today `CommittedPicturesDecode` loops over five paths under `VANTOR_SOURCE_DIR`: the test card `mire.jpg`, plus two pictures in "aide" and two in "méthode", all named with UTF-8 accented bytes. For each one it checks only that the width is positive and that the RGB buffer size is width × height × 3. After the loop it checks the test card in detail: 64 × 48, white, with a black frame and a red square. The loop over the documentation images adds a dependency on files the test does not own. Renaming or re-exporting any of them would break a decoder test even though the decoder itself is fine.

I am dropping the loop and keeping the detailed test-card assertions, and I am renaming the test to `CommittedTestCardDecodes` so the name matches what it checks. Coverage of accented paths stays, because `FileIsReadFromTheAccentedPathAsGiven` already exercises that case with a temporary directory. The detailed checks on mire.jpg pin down the decoding itself better than the loop's bare size checks did. Whether anything else points at those documentation images probably still needs a look.